The platform layer's function-local statics (handler mutexes, installed dialog and debug handlers, object tables, caches) are torn down during static destruction. Code that runs late in shutdown, from other static destructors or from threads still running, can then reach destroyed objects. These statics should stay valid until the process ends.

In this file, HandlerMutex, FileHandler and BoxHandler each hold a plain function-local static: a std::mutex and two handler objects. They get built on first use and destroyed at exit in reverse order of construction. If anything touches them after that, for example a dialog call from another static's destructor or from a thread still running, it locks a destroyed mutex or calls a destroyed handler, which is undefined behaviour. The same pattern is used across the platform code: debug output, popup menus, message boxes, window and menu tables, ddraw live sets, DC tables and the font cache. So I am fixing it everywhere, not just here.

I will wrap each static in platform::detail::NeverDestroyed from never_destroyed.h and return *wrapper. That keeps lazy, thread-safe construction and simply skips the destructor. Leaking the storage is fine because the process is exiting. I prefer this to a bare `new` because one helper states the intent consistently in every file. The accessor signatures stay the same, so callers need no changes. A test should install a handler, trigger a dialog from a static destructor that runs after these statics would normally be destroyed, and check that no crash happens and the handler still works.